The `games` command's report is misleading in two places. For Thief 3 it prints a "user settings" line, even though that game has no user settings file for the Settings page to edit. The path it shows belongs to Deus Ex 2's User.ini, which Thief 3 never reads. The command also ends with a "steam libraries" list, which is noise in this report. The output should show user settings only for Deus Ex 2 and should no longer list Steam libraries.

Right now `Describe` prints the same block for every `TIonGame`: name, install path, install kind, databases, and finally "user settings" from `game.GetPath(pkUserSettings)`. For Thief 3 that last line suggests the game has an editable settings file. It doesn't: the Settings page only applies to Deus Ex 2, and Thief 3 never reads Deus Ex 2's User.ini. After the two game blocks, the command also calls `SteamLibraries(env)` and prints a "steam libraries:" line. That line explained where the Proton prefixes were searched, but it no longer belongs in this report.

I'll pass a boolean into `Describe` that says whether the game has the user settings file, and return before the user-settings line when it is false. The callers pass true for `TDX2Game` and false for `TThief3Game`. I could instead make `GetPath(pkUserSettings)` return empty for Thief 3, but that would print "user settings: none", which still wrongly suggests the concept applies to Thief 3. I also don't know whether other code relies on what that path returns, so I'd rather not touch it. Keeping the decision at the call site fits the fact that the command already knows which game it is describing. With the Steam listing gone, the `platform/steam.h` include is unused here and should go.

A test should run `games` and check three things: Deus Ex 2's block still ends with a "user settings:" line, Thief 3's block has no such line, and "steam libraries:" does not appear anywhere. The database and install lines should stay the same for both games. Any expected-output fixtures that include the old lines will probably need updating.